There is no test covering how the About window responds to the keyboard. Pressing Return or Escape while it is open should leave it open, and only its toolbar button should close it. The existing Confirm-dialog key test should have a matching About-window test, so that a regression in this is caught.

The keyboard tests already cover the Confirm dialog: Return and Escape click nothing and Tab stays in the fields. The About window has no such coverage. I want to pin down that Return and Escape leave it open and that clicking ToolbarButton971 closes it. The window is opened from the menu through MainForm->MenuItems[ui::miAbout1]->Click(), which probably runs modally and blocks. So the key presses and the close click have to be queued with Later before the click that opens it. That pattern is probably the same one the Confirm test relies on.

Inside the callback I send VK_RETURN and VK_ESCAPE, call Settle, and record AboutForm->Visible() into a flag. I record it there because once the modal call returns I can no longer see the state at that moment. Then I click the button. After the menu click returns, I assert that the flag is true and that AboutForm is no longer visible. If the button failed to close the window, the modal loop could probably hang, so it helps that the close happens within the same callback. The test needs the menus, About, and main_menu headers for MenuItems, AboutForm and miAbout1.